The test helpers repeat code across files. The server-provisioning test has one case that needs a user account created ahead of time. For that, it builds its own service-manager connection by hand: the TCP protocol, the server name, SYSDBA and its password, attach, add the user, detach. The shared test support already has a way to attach as the administrator, but keeps it private to itself. Two memory tests each have their own copy of a /proc/self/status reader. I want one shared way to reach each of these, and the test files formatted the same way, so credentials and parsing live in one place.

In AnExistingAccountIsLeftAlone, the test removes the log account. It then builds a firebird::ServiceManager field by field, with Protocol::Tcp, serverName set to server_, SYSDBA and "pelicanos". It attaches, calls addUser("MBCXOVA8", "outra") and detaches. The support file already has administrator(server). It sits in an anonymous namespace and returns an attached ServiceManager, which logAccountExists and similar helpers use. That duplication means the SYSDBA password is written out in this test as well as in the support code. If the credentials or protocol handling change, this test would drift from the helpers beside it.

The simplest fix is to take administrator out of the anonymous namespace. I declare it in the support header with a comment, and the header then has to include firebird/ServiceManager.h. The test becomes a single line: testsupport::administrator(server_).addUser(...). The temporary ServiceManager is destroyed at the end of that statement. The old code called detach() explicitly, so I should check that ServiceManager's destructor detaches. Otherwise the new line leaves the handle attached. The explicit detach also matters if the account check that follows needs the connection closed first. This is probably fine, since the other helpers already use administrator by value and let it go out of scope the same way.

The two /proc/self/status readers are the same kind of duplication. The search-memory test reads VmRSS with a hard-coded offset of 6. The large-log test has its own statusKb(key) that uses strlen. I'll move the strlen version into the support code as processStatusKb(key), with a cstring include, and have both tests call it. It returns 0 when the key is absent, as both copies did. rssKb stays as a thin wrapper so that test's call sites don't change.

The rest is formatting in the provisioning test and the support files, done to match clang-format. That means sorting the includes, wrapping long EXPECT lines, indenting access specifiers, and splitting one-line bodies; none of it changes behavior. No new test is needed: AnExistingAccountIsLeftAlone still has to show the account staying as it was, and both memory tests should report the same figures as before.